The router simulator can only answer from its built-in command table, so a session recorded on a real router cannot be played back to reproduce a field problem. I want the simulator able to act as the router of a recorded console transcript. It should give that transcript's replies, paging and pacing, and take its model from the file. An option should also cap the recorded waits so tests do not stall.

Today main reads the simulator's options from the command line (paging, baud, stop-after, vanish-after) with LeerEntero, fills an OpcionesSimulador, and exits with status 2 on a bad integer. There is no way to point the simulator at a transcript. I am adding two options. The first is "replay FILE", which is stored as a plain string in o.transcripcion. The second is "max-gap MS", which is read with the same LeerEntero helper into o.pausaMaximaMs and also returns 2 when invalid. Its default stays -1, meaning the gaps play as recorded. When replay is not given, the value is empty and the simulator keeps its table-driven behaviour. The help text says the model comes from the transcript and that any password is accepted, because the simulator overrides the model when it loads the file.

The replay logic belongs in SimuladorRouter. Iniciar loads the file before the table and fails cleanly with a message on stderr. Replay needs its own byte path, since the recorded output already holds the echo, and it needs a queue of segments that is released by the paging key. Tests should check that a recorded check replays with gaps capped small, and that an unknown line falls back to the model's catch-all error reply.